The app is going to send questions ahead, before the silence rule asks them, so that answers are already on their way. Today every request takes a request from the user's per-minute rate-limit bucket. A prefetch the app abandons because the speaker kept talking should cost the user nothing. A prefetch whose answer is read in full should still be charged.

The limiter exposes only `allow(key)` and `trackedKeys()`, and `allow` refills the key's bucket and takes one request in a single step, returning false when the bucket is empty. The chat route needs a second question for requests sent ahead: whether the bucket has room, without charging anything yet. I'm putting both on one private `take(key, charge)` so the refill and the forgetting of full buckets behave the same either way. `allow` becomes `take(key, true)` and the new `wouldAllow` becomes `take(key, false)`. I'm not copying the refill logic into a separate peek, because the two copies could drift apart.

The route checks `wouldAllow` for requests with the prefetch header. It then probably charges only when the event sink reports the answer was delivered whole. That charge presumably happens after streaming, from the content provider, and that still needs a look. Tests should pin down two things. Repeated `wouldAllow` calls never drain the bucket. `wouldAllow` returns false exactly when `allow` would, including after a refill.